When a game is completed, the status bar's message panel gets text with line breaks. The status bar is meant to be one line, so at some window sizes a panel can be cut off in height. Every status-bar panel should show its text whole on one line at each zoom size. The full message with its line breaks should still be what the game says to the player and to a screen reader.

Today these resume tests read the message panel directly. They compare Panel("Msg")->text() with texts().Text(6100) after a game comes back from any way of closing. They compare it with Text(6110) when a changed train cannot be taken up. Then, after a restart, they check that the panel no longer holds Text(6110), because that notice is said once and not at every start. This only works while the panel's raw text and the guide's message are the same string. Once the panel shows a one-line form of a message that has line breaks, the two can differ, and these comparisons would be checking how the text is laid out rather than what was said.

I'd rather not flatten the expected text inside each test. Instead I'll route every such check through one fixture helper, Guide(), so a single place defines what "the guide says". The play and access tests change the same way. The negative check after the restart still has to compare the whole message, so an empty guide or a different one passes it. The access test pins down the layout side separately: on completion the guide contains a line break, yet at zoom 2 and at zoom 1 no visible status-bar label contains '\n', and each label is at least as tall as its font's line height.